Instances in a group exchange settings, but none of them can tell which track the other members sit on. The shared group view has no name or colour for its members, so a user looking at the group from any one instance cannot tell the tracks apart. Each instance should make its host track's label (such as "#3: Vocals") and its track colour, when the host gives one, available to the rest of the group. Renaming or recolouring the track should show up without reloading, and an instance with no group slot should publish nothing.

The idle handler runs every 20 ms on the user-interface thread. Right now it adopts agreed group settings through ApplyGroupSettings, handles the accent colour, and reads the host track label into mTrackLabel. The label stays local to the instance. HostTrackColour and GetHostTrackLabel already know how to ask REAPER through the resolved API pointers and how to fall back to the VST3 channel context. Nothing writes either value into the process-wide group table, and that table is the only thing the other instances can read.

The header already holds mGroupSlot, which the constructor now fills from the slot claim, and mPublishedLabelKey, a string kept for this purpose. So the plan is a small member, PublishTrackLabel, which I call from OnIdle straight after ApplyGroupSettings. It does nothing while mGroupSlot is negative, because then there is no slot to write into. Otherwise it reads the label and the optional colour and hands them to the dsp-side PublishTrackLabel together with ProcessGroupTable(), the slot and mPublishedLabelKey. The dsp side owns the table's layout and any locking, so the plugin class never touches slot memory directly. Passing the key lets that function skip the write when nothing has changed, which matters at a 20 ms tick. I would rather do that than keep a separate last-colour and last-name pair here, because the comparison and the storage then live in one place.

The colour arrives as a packed 0xRRGGBB int32, and the dsp side wants a TrackColour of a validity flag plus three bytes. I split it by shifting right by 16 and by 8 and narrowing each result to uint8_t, which keeps only the low byte of each. When HostTrackColour returns nullopt, for example when the channel-context colour has a zero top byte, the TrackColour stays default-constructed. I expect that reads as "no colour" and not as black, but that default still needs a check in TrackLabel.h.

OnIdle still calls GetHostTrackLabel a second time further down to refresh mTrackLabel. Reading the label twice per tick is cheap, and I leave that path alone so the local label logic stays as it is. The reads happen on the UI thread, which is also where the REAPER track-info calls belong.

On the build side, this file needs the GroupTable.h and TrackLabel.h includes, and the header already declares the new member with a comment. While I am in the file I also collapse the short guard ifs onto one line and rewrap the reinterpret_cast assignments in initialize, matching the other files changed alongside. That is layout only and changes no behaviour.

Tests should pin down four things. With a slot of -1 the table is left untouched. A first publish writes the label and colour into the right slot. A second publish with the same label and colour does not rewrite the slot and leaves the key as it was. A rename or recolour is picked up on the next tick. For the colour, a value such as 0x123456 should come out as bytes 0x12, 0x34 and 0x56 with the flag set, and a missing colour should give an unset flag. It would also help to check that the slot is released on destruction, so a later instance does not inherit a stale label.